Several test files carry their own private copy of the same small "read a whole file as raw bytes" helper. In this file it is called `fileBytes`, and in the GovX tests it is `fileText`. The copies are identical apart from the name, so every new test file is likely to grow another one. The helper should live in one place that the test files already share, and this file's tests should use it. Those tests check exact code-page and UTF-8 bytes on disk, so the shared reader must give back the file's bytes exactly, with nothing translated.

Right now this test file declares `fileBytes` in its anonymous area next to `utf8`. It opens the path with `std::ifstream` in binary mode and reads it into a `std::string` through `istreambuf_iterator`. Three assertions use it. Two check the bytes that `SaveToFile` writes in the code page and that `SaveToFileUtf8` writes as UTF-8. The third checks the UTF-8 log file that the log test writes. The GovX tests have a copy under the name `fileText` with the same body. Nothing is wrong with either copy. They are just duplicates, and with different names it is easy to miss that they are one thing.

I'll use `nvs::test::ReadFileBytes` from `support/TempDir.h`, which sits next to the temporary-directory support this fixture's `dir_` probably depends on. Putting the reader there keeps the file helpers together and gives other tests one include to add. I'm keeping the name "bytes" on purpose, because "text" would suggest newline or encoding handling, and the assertions compare raw bytes such as "a\xE7\xE3o\r\n". In the GovX file I'll also use `TestDataDir()` from the same header in place of building the path from `NVS_TESTDATA_DIR` by hand.

The points that need care are edge cases of the reader itself. It has to open in binary mode so that "\r\n" does not collapse on Windows. It has to accept both a `std::filesystem::path` (as in `dir_ / "ansi.txt"`) and the `std::string` that `utf8(path)` returns, so a parameter of type path that converts implicitly works for both. A missing file should give back an empty string rather than throw. The GovX signing test relies on that, because it asserts `ASSERT_FALSE(nfe.empty())` to catch a missing sample. Once the local copy is gone, `<fstream>` and `<iterator>` may no longer be needed here, which is worth a look.

No test changes behaviour. The same expected byte strings must still pass through the shared reader. The byte-exact checks on the code-page and UTF-8 output, and on the CRLF endings in the log file, are what confirm that the shared reader does no translation.